The thumbnail page decoder carries its own buffered job-file reader with push-back, its own chunk-type classification, and its own item constants. The spooler already has a job stream reader that does the same work. The two copies can drift apart in how they open jobs, step back over sniffed bytes and classify chunks. The decoder's sniffers and chunk layer should run on the shared job stream reader and its chunk-type names, so that there is one implementation to maintain. The decoder's error codes and texts should stay as they are.

Today the decoder header declares a JobReader class. It has a 4096-byte buffer, a push-back string limited to kMaxPushBack (8192) bytes, skip with an lseek fallback, and an open that refuses anything but regular files. The header also declares ChunkClass and chunk_class, which map types 0–15 to item, payload, items-plus-payload or data classes. sniff_pjl, skip_pjl_tail, sniff_zjs and read_chunk all take a JobReader&. Elsewhere there is an ItemReader built on pread, plus local item constants such as kItemDisp and kItemAlwaysZero, next to what spooler/jobstream.h offers. That leaves several readers over the same ZjStream format.

I plan to drop JobReader and chunk_class from this header, include spooler/jobstream.h, and have the four functions take zjs::Reader&. The decoder-specific parts stay here: ChunkResult, zjs_error_text, ChunkAttr/Chunk, kMaxItemsKept and read_chunk's contract of keeping at most kMaxItemsKept items and stepping over the payload. I could keep JobReader as a thin wrapper, but that only moves the duplication around. Classification and item names belong with the stream format in the spooler, which is why chunk_class goes away and the tests use zjs::END_DOC and zjs::START_PAGE instead of bare numbers.

The main semantic shift is that push-back becomes stepping back. The old unread re-inserted caller-supplied bytes. The shared reader's rewind(n) moves the position back over bytes it already handed out. The sniffers only ever return bytes they just read, so this should fit. The comments change from "pushed back" to "stepped back over", and the sniffer code in the .cpp needs to call rewind with a length instead of passing a buffer. The old limits matter here. unread refused when n exceeded the current offset or when the held bytes would pass 8192. The PJL sniffer reads lines of up to kMaxPjlLine (1024) bytes, and after a failed line it steps back. I need to confirm that rewind covers that span and still refuses an impossible step, such as 9000 bytes from offset 6. Opening must still reject FIFOs, devices and directories. The tests call open_regular, which presumably keeps that behaviour, but I should check that it matches the old non-blocking open-then-fstat check.

Beyond this header, the .cpp loses its fcntl/stat/unistd, algorithm, cerrno and common/bytes.h includes along with the JobReader and chunk_class bodies. The output writer drops its ItemReader and item constants in favour of the shared reader. Any caller that constructs a JobReader or calls chunk_class must move over, and that needs a search across the project.

Tests should pin down four things. Reading 4 bytes, rewinding 2, then reading again yields "cdef" at offset 2. An oversized rewind fails. The sniffer cases give the same results through zjs::Reader. The chunk result table still maps truncated headers, bad signatures, bad sizes and short payloads to the same ChunkResult codes. The chunk_class table test goes away, and the first test is renamed to cover only texts and languages.